Parts of the printing code don't follow the formatting the rest of the project uses. Some lines run too long, short loops and if/else pairs are squeezed onto one line, and trailing comments are spaced inconsistently. The printing code, the list printer and the PDF test helpers and tests should be brought into that shared style. Later edits would then produce diffs about behaviour, not formatting noise. Nothing about what gets printed should change.

In the main window's printing code, `LinePages` has member comments with two spaces before the `//`. `DrawTexts` puts its whole `for` loop on one line. `printAll` writes `if (!all || !together) lines.n = 0; else lines.n += 3;` as two compact lines. The `DrawHeadings` call with four `expenseBox->Heading(i)` entries is wrapped at a wider column than the style now wants. None of this is wrong; it is just inconsistent with the layout we are settling on. That layout has a narrower line length, one space before trailing comments, and loop bodies and if/else branches on their own lines. A lone short `if` such as `if (!together) lines.BreakPage();` can stay on one line.

I want this to be a formatter pass, not hand edits. That way the result is repeatable and the same rules land at once in the list printer, the PDF helpers and the print tests. The alternative is to touch only the lines that bother me, which would leave the style to drift again. Long argument lists get re-broken; the headings call puts `g`, the brace list and the trailing arguments on separate lines. I leave the braceless if/else as it is, only split, so it keeps exactly the same meaning. The same goes for the one-line `for` in `DrawTexts`.

The risk is a reflow that changes meaning. Splitting string literals in the tests, like the long expected "Categories" line, must join back to the identical text. The existing print tests should run unchanged and still pass. That is the check that nothing moved except whitespace.